The client's stress benchmark prints figures but never fails, and it does not cover three kinds of load we care about. The first is another account firing requests at us faster than a slow uplink can carry the answers. The second is a large roster trickling in over a slow link. The third is a very large roster or conference room list arriving at once. We want the benchmark to measure these too: memory growth against bytes received, time against time on the wire, and the longest event-loop turn against a list a hundredth the size. It should exit non-zero when a stated goal is missed, so regressions in buffering or parsing of big stanzas get caught.

Today the only in-thread server in this file lives inside presenceFlood. It opens a loopback listener and accepts one connection. It walks the client through SASL PLAIN and bind with await and put lambdas, pulling the bind id out of got with a one-off regex. Then it floods presences. The memory sampling also lives inline, in the resident lambda and a 1 ms QTimer that tracks peak RSS and the longest gap between ticks. None of this can be reused. Writing three more scenarios would mean copying the login handshake, the regex and the sampler three more times.

So I first lift the server into a ThreadPeer class. Its constructor takes a body, does the socket setup and login, runs the body with an Io struct and sets done. The destructor joins and closes the listener. Io carries the fd and the bytes so far, with await, put, and idBefore(payload). idBefore finds the id of the last iq the client wrote whose payload begins with a given string. Bind needs that, and so do the roster and disco requests, whose ids I must echo. Taking the last match matters because got accumulates the whole session. I move the sampler out into residentMb and a watch(until, ms) that returns the growth and the worst turn. presenceFlood then becomes a thin user of both, with the same 10 s loop and the same ping-per-batch behaviour.

For the request flood, the peer sends about 2,000 bytes of vCard iqs from another account every 10 ms, which is 200 KB/s. It shrinks its receive buffer with SO_RCVBUF and drains only 320 bytes per tick with MSG_DONTWAIT, which stands in for a 256 kbit/s uplink. The client must answer each request, and the answers cannot leave as fast as the requests arrive. If it queues without bound, memory tracks bytes asked. I record growth, bytes asked, and whether the stream survived, checking that a QSignalSpy on xmppError stayed empty and the state is still SessionState. Timing each tick against the clock, not with a plain sleep, keeps the rate honest when put blocks.

For long lists, longList builds either a roster result with a group per item or a disco#items room list. The peer waits for the request, splices in the id, and sends the answer either whole or in tenths of bytesPerSecond every 100 ms. Afterwards it awaits the stream close so the socket stays open for the client's disconnect. On the client side I count rosterUpdate signals until rosterComplete, or take the size of the conferenceRooms list. The two list kinds report differently, so "told" has to be counted per kind.

In main, a small goal lambda folds each result into met and returns "met" or "MISSED", and main returns met ? 0 : 1. The figures keep being printed even when a goal fails. The goals are these. The request flood keeps the stream and grows under 10 MB. All 20,000 roster entries load at 30,000 bytes/s, with time printed beside size/rate. The 255,000 roster and 250,000 room list each arrive complete under 300 MB growth, with a longest turn under 100 ms. A run at a hundredth of the size is printed beside it as the baseline. The header comment needs to say it now fails on these goals only.

Some edge cases. watch gets a 300 s cap so a stuck parse ends the run rather than hanging it. The large answer is built once up front, and QByteArray(answer).replace works on a copy. The item count is checked for equality, so a truncated or duplicated list counts as a miss.